When a scripted UI test times out after twenty seconds, it quits with no hint of where the console dialogue had got to. It should print the console's contents and script progress at the timeout, so a stalled read can be told apart from a stalled run.

Today Script::tick handles the twenty-second timeout by setting timed_out_, stopping timer_ and asking the environment to quit and stop. Nothing is reported about the state of the console at that moment. So when a script hangs I can't tell whether the console was sitting waiting for input the script never sent, or whether a run was still busy and never came back. The cheapest useful signal is at that point. I dump each line of the first console (console(0), via the existing lines() helper) to stderr, and then print which step the script reached out of steps_.size() and whether the console state says waiting_for_line().

Writing to stderr with fprintf keeps it out of any captured stdout and needs only <cstdio>. I also guard against console(0) returning null, since a script might time out before any console window exists. A test could force a timeout and check that the console lines and the step/waiting summary appear on stderr. After the dump, the existing quit and stop flags are still set.